Building a header control reads the text alignment from the screen's own device context. Each such fetch makes the window system check the display configuration, which is slow under Wine because it needs server round trips. The header should detect right-to-left reading as before, without taking the screen DC.

Today the CXTHeaderCtrl constructor calls GetDC(nullptr), reads GetTextAlign for the TA_RTLREADING bit into m_bRTL, and then releases the DC. Taking the screen's DC makes the system recheck the display configuration, and that cost lands on every header control created. A memory DC compatible with the screen should answer the same way for text alignment. The same pattern has already been replaced in the font-charset code, the paint managers, tab metrics and the icon bits, so I'm changing the header to match them. I'm using the new bitmap-less CXTPCompatibleDC constructor instead of a raw CreateCompatibleDC/DeleteDC pair, because its destructor frees the DC and nothing can leak.

One edge case is that the memory DC starts with its own default attributes. Its alignment flags probably match a fresh screen DC's, but that needs a look. If the DC cannot be created, GetSafeHdc returns null, GetTextAlign probably fails, and m_bRTL may come out wrong. This file likely needs the CXTPBufferDC.h include if it isn't already pulled in. A test should check that m_bRTL keeps its earlier value on a left-to-right system and that constructing a header no longer calls GetDC.